The SIMD paths for UTF-8 validation, Base64 decoding and quoted-printable decoding each probe the CPU on their own, with separate static flags. The CPU feature checks should be answered in one shared place, so that every codec agrees on what the machine supports and new kernels don't repeat the probing.

Right now Usable32 and Usable in the utf8simd namespace each keep a function-local static that calls __builtin_cpu_supports for "avx2" and "ssse3". The Base64 and quoted-printable decoders do the same for ssse3, avx2 and popcnt. That is the same probe written out several times with slightly different spellings, and a feature test could drift between codecs. I'm making each of these functions a thin call into one shared header of CPU feature queries, cpu::HasAvx2 and cpu::HasSsse3 here. The other decoders go through textcodec::cpu, including HasPopcnt for quoted-printable.

The wrappers keep their names and their boolean contract, so call sites stay as they are. The result should be cached once inside the shared helpers. The local statics are going away, so I need to check that the shared functions really keep that caching. Two things need a look: the shared file is included after the guarded block that holds immintrin.h, not inside it, and the unqualified cpu:: here resolves from the enclosing namespace. A test should check that each Usable and Usable32 result matches the direct builtin probe, and that the scalar fallback still runs when the feature is absent.